The app runs without its GUI toolkit wired in. No panels are created at startup. Tooltips are never reported as pending, so none ever appear. Tab does nothing while a text field has the keyboard, so the panels cannot be hidden or shown then. Reloading the font also leaves the toolkit unaware of the new font. The app should create its panels at startup and fail cleanly if it cannot. Tooltips should refresh the display. Tab should toggle the panels even while typing, and a font switch should never leave widgets pointing at a destroyed font.

Today `tavolix_app_init` goes straight from its earlier setup into the language-choice and layout-restore step without ever creating the GUI. In `on_timer` the tooltip value is a constant 0, with a comment saying there is no toolkit. In the key handler, when `tavolix_gui_wants_keyboard` is true, only Escape is handled (it closes the top popup) and every other key is dropped. `_app_load_font` destroys the old font and stores the new one, but it never tells the toolkit, so once a context exists its widgets would keep measuring with a freed font.

I'll call `tavolix_gui_init` in init before the language choice and layout restore, since both probably need the context. If it fails I log and return 0, like the earlier failure paths. In the font loader the ordering matters: I hand the new font to `q_gui_set_default_font` before `al_destroy_font` runs on the old one, so no widget or cached measurement ever sees a dangling font. I guard the call on `app->gui.ctx`, because the font can be loaded before the GUI exists. The tooltip query is guarded on both `gui_visible` and the context, so hidden panels report 0 and existing redraw logic keeps working: it invalidates the cache when the value is 1 or when it differs from `tooltip_last`. Tab inside the wants-keyboard branch toggles through `tavolix_gui_set_visible`, so a focused text field cannot trap the user with panels stuck open.

Tests should cover several things: a font reload with a live context leaves widgets drawing correctly; a hidden GUI never reports a tooltip; Tab toggles visibility while a text field has focus, and Escape still closes a popup; and a GUI init failure makes app init return 0. The benchmark also needs to draw the GUI and run with the panels both hidden and shown.